When a delivery report carries an SMSC time stamp that is far off, PairReport fails to match it to any sent part. This happens when the centre's clock is badly wrong or the stamp did not parse. The report then goes unpaired even though it arrived right after the send. Such reports should still be paired by the time they were received. A report should only be left unpaired when neither time is near a send.

Today PairReport picks a single reference time, report.submitted when it is non-zero and otherwise report.received. It then looks for the closest candidate within a one-day window, kWindow. If the submitted stamp is years behind, every candidate is outside the window and the result is empty. The received time, which would have found the part, is never tried. The fix I want is to try submitted first and, only when that yields nothing, fall back to received. I'm not blending the two times or always preferring received, because the centre's stamp is the better guide whenever it is sane.

I'll move the loop into an anonymous-namespace helper that takes the reference time as a parameter. PairReport then calls it once or twice. A submitted of zero goes straight to received, as it does now. The test should cover a submitted stamp years behind with received just after the second send, which must pick message 2. It should also cover received days later, which must yield nothing.